A data set can't hand its payload to another data set without a full copy. Copying clones the owner, so anything that wants the same bytes twice, such as keeping the submitted raw samples while also handing them on, pays for a duplicate. I want a way to get a second data set that views the same payload without copying it. The payload must stay alive until the last holder releases it, and ordinary copies must still own their payload alone.

Right now DataSetData holds a unique owner. Its copy constructor clones that owner, so every copy makes a fresh payload. That is correct for independence but wasteful when the data only needs to be read from two places. I'll add a share() call. On first use it wraps the existing owner in an internal owner that holds a shared_ptr to the real payload. I'm doing this in place rather than changing the owner member to shared ownership everywhere, because that would change copy semantics and the code is built around clone(). The wrapper's clone() forwards to the payload's clone, so copying a shared data set still yields a sole owner. Each step of the wrapping that can throw runs before this set's owner is replaced, so a failure there leaves the set as it was. If there is no owner, the data points at outside memory, and share() just returns a copy, which views the same memory.

The test should pin down several things. Chained shares clone nothing and all point at the same bytes, with count and type carried over. Copying a shared set clones exactly once and gets its own pointer. Clearing two of three holders leaves the bytes readable and destroys nothing. Clearing the last one destroys the payload once. Sharing a view of outside memory returns that same pointer.